Reading an operations file that was cut short at an arbitrary byte, for example by a crash mid-write, must return every operation written completely before the cut and no partial one. The result should be flagged complete only when the cut falls exactly on an operation boundary. Nothing pins this down for every possible cut length.

OperationsFromBytes returns a TOperationsRead holding the decoded operations and a complete flag. Nearby tests cover forged snapshot counts, but I want the general truncation contract tested over every prefix length. My plan is to build two sequences and serialize them with OperationsToBytes: "A" carries a snapshot whose text includes "\r\n", and "B" has a control-byte clock and no snapshots. I also serialize "A" alone, and its length marks the only interior boundary.

For each n from zero up to, but not including, the full length, the read should contain A exactly when n is at least that boundary, and nothing otherwise. It should be complete only at n == 0, which is an empty file, or exactly at the boundary. The full length itself is left out because other tests already cover a whole file. If the parser treats a partial record as whole at any cut, the test reports that n.